Two translation units each define their own private mask for the combined memory frames by OR-ing the frame A and frame B bits. Those masks can drift apart. The print thread's job-number handling and the memory-rule check should test exactly the same frame bits, taken from one shared definition.

Today RunPlanesJob works out whether the printer's memory status word wms0 has any frame in use with (wms0 & kEitherFrame) != 0. It passes that result to TakePrinterJobNo. kEitherFrame is a file-local constant built from kMemoryFrameA | kMemoryFrameB. CheckMemoryRules, in another file, has its own kFrames made the same way. It uses that mask both to pick out the frame bits and to decide that both frames are full. Nothing ties the two masks together, so a later change to one would silently split the job-number decision from the "Memory NG" rule.

I'll drop both local constants and use the shared kMemoryFrames in each place. I won't keep a local alias, because that would just recreate the duplication. The behaviour stays the same only if kMemoryFrames equals frame A | frame B, and its definition still needs checking. A test should feed wms0 values with neither, one, and both frame bits set. It should check that TakePrinterJobNo gets false only in the first case, and that CheckMemoryRules returns Error_Printing_Busy when both bits are set.